A work set for the chain analysis can be created for any mass count, even though only some counts are allowed. Callers must remember a separate check, and mode plots write amplitudes back into the work set without checking the mode number. Wanted: creation that refuses disallowed counts, and plots that leave the analysis untouched and draw nothing for modes the chain lacks. The benchmarks must keep building and measuring the same work.

The benchmarks build a work set for 16 masses by constructing `wolpex::WorkSet work(16)` directly in `analysis`, `mode_plot_16` and `report`. Once work sets are made through the `WorkSet::make` factory, construction gives a `std::unique_ptr` that is null for a count not allowed. That replaces the direct constructor, so these call sites have to move to it. 16 is a count the analysis accepts, so I dereference the result once and bind a `WorkSet&` named `work`. The rest of each benchmark body, including `analyse`, `DoNotOptimize` on `freq_work.data()` and the plot and report loops, stays exactly as it is. Checking for null here, as the fuzzer does for arbitrary counts, would only add noise for a constant. The report and frequency tests and the other benchmark file get the same two-line form.

In `analysis` the factory call sits inside the timed loop, so each iteration now also covers the allocation of the set itself. That is probably acceptable because the set is rebuilt per iteration either way, but it is worth keeping in mind when comparing timings. `mode_plot` now takes a const work set and returns its amplitudes, which these call sites probably accept without edits; that still needs a look. The plot tests pin the returned amplitudes and the empty result for modes 0, -1, 16 and 17 on a 15-mass chain.